The benchmark that opens the main window on a song of maximum length builds its full score with its own private, file-local generator. The same kind of fully populated score is probably wanted by other benchmarks, and copying the generator into each one would let the copies drift apart. The fixture should come from the shared benchmark support code, so every benchmark measures the same fixed, seeded score and a change to what "full" means is made once. This benchmark's own behaviour should not change.

Today this file defines FullScoreFile in its anonymous namespace. It sets SongLength to kMaxSongLength, allocates the score, and seeds a std::mt19937 with 11. Then, for every track, it fills note pairs two columns at a time: a row between 30 and 100 followed by HeldValue of that row. It also sets instruments, volumes and pans, and adds chord marks for the melodic tracks. Finally it sets Tempo to 120 and returns scorefile::WriteScore. OpenScene writes that to full.sng through scorefile::ReplaceFile and clears the path if that call returns nonzero.

I'm moving the generator into bench/support/full_score.h as bench::FullScoreFile and calling it from OpenScene, so any benchmark can load the same score. A shared helper is better than copying the function into each file, because copies would slowly stop agreeing. It also removes this file's only use of <random>, so that include goes. The body has to move exactly as it is, with the same seed, the same order of pick calls and the same ranges, so the score this benchmark opens stays identical and its timings stay comparable. The header then needs its own includes for the score model, the command bar tables and score_file_io. I still need to check that the build target for the benchmarks picks up the new support source, if it has one.

There is nothing new to test in this file. What matters is that bench::FullScoreFile returns the same bytes as the old local function. Checking that once, and then seeing that the benchmark still opens the file without clearing path, covers it.